The type 4 profile measurement currently writes only one summary row per frame: the accepted-particle count and an area figure. There is no per-particle record. Users need every outline of a frame as its own row, with its position and size and, where the depth map has a value, its distance, lateral position and diameter in mm, plus a track id and velocity linking the same particle across frames. This output should be optional, controlled by the profile settings, and saved beside the measurement log. A failed write must be counted rather than silently lost.

Today processProfileFrame measures the total-focus image and logs one summary row per frame through logProfileRow, incrementing profileRowTotal. The header gives the processor no state for this measurement beyond that counter. It has no profile settings, no calibration copy, no tracker and no buffer for the depth image. So nothing can turn the blob outlines the measurement already finds into per-particle rows, and nothing carries identities from one frame to the next.

I plan to keep the per-particle work in a separate analysis unit, ParticleTable and ParticleTracker. The processor only gathers inputs and stamps each row with the frame index, frame id and timestamp. For that the processor needs a few new members. It needs the ProfileSettings in use, which also supply the measurement bounds and the edge share. It needs the calibration in use, a long-lived ParticleTracker so that tracks survive between frames, and a reusable depthImage so each frame does not reallocate. The table file name comes from the log name. The depth map is used only when it is 32-bit and has the same size as the total focus; otherwise the rows leave depth fields empty rather than misreading memory. The scale is sensor width over output width, clamped to at least 1. When an append fails, a new particleTableFailedTotal counter goes up, exposed like publishFailures, so a user can see the loss instead of the frame aborting.

Where the settings and calibration get loaded still needs a look, because they must be filled before the worker starts. Tests should cover these cases: a frame with a valid depth map produces distance and diameter in mm; a missing or mismatched depth map produces empty fields; and a frame with no rows still advances the tracker.